When a shift-journal entry shows an amount, a foreman cannot see where the number came from or check it against pay rules. They want to ask "Почему такая сумма?" on the current entry and get a one-sentence answer under the list. They also want a menu item that opens the pieceworkers' pay statements.

Today the shift journal window's header declares the grid, the action buttons, the LabelClosed label and the report menus. Nothing lets the user ask why an entry carries its amount, and the "Отчеты" menu only leads to the summary reports. The maintenance entry editor has the same gap. I want both windows to look and behave alike, so I am giving each a whyAmountButton, an amountExplanation label placed under the grid, and an explainAmount slot. In the journal header I am also adding a payStatementsAction member for the menu entry that opens the pay statement window for the journal's month and year.

I am putting the answer in a selectable, word-wrapped label rather than a message box. That way it stays visible next to the list and can be copied. The label has to be cleared whenever the list is reopened, so a stale explanation is never left beside a different row. In the editor, explainAmount covers two cases: an empty dataset clears the label, and a row deleted by another user gets its own sentence. The journal version probably needs the same two checks. Tests should pin down the cleared label on reopen, the deleted-row text, and the menu action opening the current month.